Envelopes printed from the search window and from the display-by-group window always carry the same built-in sender, the company name "شركت نیلاسپ". An office that uses the program under its own name cannot put its own name, street address or phone on the envelope. We want the office to keep its own sender in the contact store and have both windows print it. Each line should fit whole in its box, and numbers such as the PO box and phone should read in the order they were typed. If the stored sender is cleared, the old fixed sender should come back unchanged.

The envelope report has a sender block. QRLabel1 holds "فرستنده : " followed by a name, and QRLabel3 sits below it, probably for an address line. As far as I can tell, the name is fixed to "شركت نیلاسپ" no matter which office is printing. The envelope is filled from two places: fillSlotsFromSearchResult for the search window and fillSlotsFromGroupMember for the group display. Both then go through Report->build(). A fix that reaches only one of them would leave the other window printing the old sender, so both have to take their sender from the same source.

I want the sender kept in the database that DM->ADOConnection opens, not in a per-machine setting. That way every desk sharing the file prints the same envelope, and a backup and restore carries the sender along with the contacts. A small reader and writer for name, address and second line is enough. Writing an empty value has to mean "use the built-in sender", because the report reads it and falls back. The second line, a phone or similar, needs its own label, probably called SenderSecondLine. It stays empty when nothing is stored, so the fixed envelope looks exactly as it did before. The fallback must also keep QRLabel1's box at 27.52, 122.77, 61.65, 8.20.

Two layout details matter. First, a realistic office address is long, for example "تهران - خیابان ولیعصر - پلاک ۲۳۴ - صندوق پستی ۱۴۳۳۵-۱۸۷". It must come out as a single line without overflowing, so the sender boxes have to be wide enough or the text fitted to them. Second, runs like "۱۴۳۳۵-۱۸۷" and "021-88776655" sit inside right-to-left text, and bidi reordering would flip them around the hyphen. Each such run needs to be wrapped left-to-right, the way BidiText::leftToRight does. Comparisons should then strip the marks with BidiText::withoutDirectionMarks.

The restore path probably also needs checking. After another desk writes to the file and a backup is restored, QuerySearch should reload along with TableSabt so the search window is not left showing stale rows. The restore test should check both record counts.

The new test is data-driven over "search" and "group". It seeds one group and a contact, activates the queries and writes an office sender. It then expects QRLabel1, QRLabel3 and SenderSecondLine to each hold exactly one non-overflowing line equal to the stored text, with QRLabel1's line starting with "فرستنده : ". The address and phone lines must contain their numbers in left-to-right form. After writing an empty sender, QRLabel1 must read "فرستنده : شركت نیلاسپ" in its original box, and SenderSecondLine must have no lines.